Some source files no longer match the project's automatic formatting. In the emulator fault settings, the trailing comments sit far to the right of their fields instead of lining up just after the longest one. This makes formatter checks fail and adds formatting noise to real changes. The sources should match the formatter's output without any change in behaviour.

The EmulatorFaults struct has seven fields: notCalibrated, silent, corrupt, corruptAll, splitFrames, bufferOverflow and mercuryJetGap. Each has a trailing comment, and all the comments are aligned to one column well past the longest declaration, which is the std::set line for corrupt. That column is probably left over from an earlier, longer field or was set by hand. A formatter that aligns trailing comments would put them two spaces after the longest declaration. The fix is therefore purely whitespace. The field names, defaults and comment wording stay exactly as they are, and so does the parsing description below them.

I don't want to hand-tune just this one block. I'd rather apply the same formatting pass to the other files in this batch, such as the emulator source, the serial port wrapper and the tests, where over-long calls get wrapped. That way the tree stays consistent and the formatter check passes everywhere. Because this file changes only in whitespace, no new test is needed here. The existing emulator tests only need to keep building and passing.